Several source files have drifted from the project's formatting conventions. In some, the include lines are out of alphabetical order, for example "controls/form_layout.h" sitting below the platform headers. Some long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments and initializer lists are also aligned unevenly. Please bring these files back to the house style so that they read consistently and the real edits stand out in future reviews. Behaviour must not change at all.

In the zone search source, the include block lists "controls/form_layout.h" after "platform/odbc.h", which breaks the sorted order the rest of the block follows. The QWidget base initializer in the Zone_Search constructor wraps its window-flag expression earlier than needed. In save_data_Click, both the row-building concatenation and the file-open/write/flush condition are broken across lines at a narrower column than the project's line limit allows. Sibling files show the same kinds of drift: item_search, korvexloot and lootdrop_reorg have misplaced includes and narrow wraps, and the Item_Stats header has a misaligned member comment and an awkward break in a field list. The likely cause is that these lines were written or pasted without the formatter being run.

I want these files to look exactly as the project's formatter would leave them, so I'm applying that layout rather than hand-tuning each spot. That means sorting the includes alphabetically and re-wrapping expressions to fill the configured width. In korvexloot, one column table gets spread one entry per line and the other gets re-aligned. Hand edits in my own style would only drift again the next time someone formats the file. Nothing semantic moves. The window flags keep the same set and order. The text written for each row keeps its tab layout and "\r\n" endings. The open/write/flush check still short-circuits in the same order and reports through operator_io().message on failure.

Since this is whitespace and include ordering only, the main thing to check is that everything still builds. Reordering includes can expose a header that depended on an earlier include, so form_layout.h moving up deserves a compile check. For a test, running the formatter in check mode over these files should now report no differences, and the existing behaviour should be unchanged.